When a server line is stored while the source setup page is already open, for example by remote setup or pairing, the page ignores it and the user has to reopen the page or type it in. The page should fill in its empty fields from the newly stored line. It must not overwrite anything the user has already typed.

SourceSetupState probably reads the stored server line only once, when it is constructed, and puts it into serverText, userText and passwordText. After that it does not react when the store changes. So a line saved through saveServerLine while the page is open never reaches the fields. The store already has a change counter (bumpChangeCounter), and listening for that is the natural hook, so I will refresh from it. I prefer this to a dedicated signal from the pairing and remote-setup paths because it covers every writer at once. The refresh must only fill fields that are currently empty. Replacing everything would throw away what the user has typed in the meantime, and that is worse than leaving a field stale.

The test should open the page with nothing stored and set userText to a typed value. It then saves a line with an address, a user and a password, and bumps the counter. It checks that serverText and passwordText take the delivered values while userText keeps "typed". I still need to check how modes or other derived state react when the address appears this way.